Opening a folder as a document is wrongly reported as a missing file. Opening a folder should fail with an error saying the path is a folder. The open document should stay as it was, so users learn what actually went wrong.

Today OpenDocument asks about unsaved changes first. It then checks FileExists, and a folder probably fails that check, so the user gets NotFoundText in a message box. That is misleading, because the folder is really there. I want the not-found box only when nothing at all is at the path. I will test with PathExists and let the reader refuse a folder or a device with its own Error. I prefer this to adding a folder branch in the editor, because the reader already has to reject paths it cannot read, like /proc/self/mem. I still need to check that the reader's message for a folder is exactly "「path」はフォルダです。".

The existing test about missing or unreadable files is the right place to pin this down. It answers No to the save question and then opens dir.path(). It should expect an Error with that exact text. It should also expect that only one new message appears, the save question and no not-found box. Finally, the document should still have three topics.